The 2D and 3D pile-cap models for the Newton solver each carry their own identical copies of four behaviours. They store the effective pile tolerance and the cap iteration count in the run's store. They warn when the load steps reach their ceiling. They write the "pile cap displ does not converge" warning when a step is abandoned. Because the code is duplicated, a fix to the wording or conditions can land in one model and not the other. I want one shared definition used by both caps, with output and behaviour left exactly as they are today.

Today CAP_MODEL_3D and CAP_MODEL_2D both derive straight from CAP_MODEL, and each holds its own RUN& run_. Each overrides four methods with the same bodies. pile_tolerance writes PILE_TOL_EFFECTIVE. iteration_counted writes CAP_ITERATIONS. step_ceiling calls WARN_BOTH with the load-step-limit message. abandoned returns early when OUTCOME is 2 and otherwise writes the non-convergence warning, using MAXIT_CAP, to the report and runtime files before committing the runtime file. The only difference between the two copies is a loop variable name. The other overrides really do differ by dimension: displacement maps a 3-vector into VEC6 in 2D, and step_started and step_converged differ as well. So only these four are common.

I'll put an intermediate class between CAP_MODEL and the two caps. It takes the RUN& in an explicit constructor, keeps run_ protected so the subclasses' remaining methods still reach it under the same name, and defines the four overrides out of line next to CAP_REPORT_OUTCOME in the cap-outcome source. I considered free helper functions that each class calls, but that still leaves four forwarding overrides per class. I also considered moving the bodies into CAP_MODEL itself, but that would tie the abstract solver interface to RUN. The intermediate base avoids both problems. Both caps then initialise the base instead of run_, and drop their own member and the four methods. Both classes stay final.

Behaviour should not change at all. The message text, the Fortran format, the OUTCOME == 2 early return and the skipping of null files all move over verbatim. A test should run a 2D and a 3D case that hit the step ceiling and one that abandons a step. It should check that the report and runtime output match what they were, and that CAP_ITERATIONS and PILE_TOL_EFFECTIVE in the store end up as before.